The Attention view lists overdue shipments, maintenance that is due, and assets that are out during maintenance. It says nothing about bookings that will be short. The Bookings grid does mark a booking "Short" when what is free cannot meet it, but a user only sees that by opening Bookings and scanning the list. I want the Attention view to also list the bookings leaving within its day window that are short, each with what it lacks. Opening a row there should take me to that booking, as the other lists already open their shipment or asset.

Today the frame is built for exactly three lists. An enum covers Overdue, Maintenance and OutDue. The gridNames and titles arrays have three entries each. headingsOf treats everything past Maintenance as the out-during-maintenance headings through its default case. The constructor loop stacks three labelled grids 200 pixels apart, and each grid is 165 high. The background read fills a DueLists. showLists builds three tables and three totals, and open() sends each row to assetRequested or the shipment request. The figure 3 is hard-coded in the loops, the arrays and the header's std::array members.

The short-booking rule already exists in private form. It sits in Frame_bookings::stateOf, which walks the booking lines against free_by_day and returns "Short". It only answers yes or no, and it reads through the session's store on the GUI thread. Attention needs more than that: it needs what is lacking, it needs it on the background worker's Store, and it needs it only for bookings leaving within the chosen days. So I am moving the rule into the bookings module. lacking_of returns a text like "1 Pump, 2 Tripod", and it is empty when the booking is met or is no longer booked. read_short_bookings applies it to read_bookings from today to today plus days. Frame_bookings then marks "Short" when lacking_of is non-empty, so the two views cannot drift apart. I considered copying stateOf into the attention frame, but that would give two copies of the rule that could disagree.

In this frame I am adding a fourth enum value, ShortBookings, and a single attentionLists constant declared on the class. The header's arrays and every loop use that constant instead of 3. headingsOf's old default becomes an explicit OutDue case, and the new default returns Booking, Receiver, Leaves and Lacking. Four grids no longer fit at the old spacing. I am moving the rows to 150 apart with grids 118 high, which keeps the block about the same height. The background lambda now fills a shared pair: the due lists, plus the short bookings from read_short_bookings on the worker's store with the same today and days. The finished handler moves both halves into m_lists and m_short.

For the total, the other lists use a count from the database because they are capped at rowsShown. Short bookings are not capped, so m_short.size() is the right heading count. open() sends a short-booking row to bookingRequested with the booking's id. That probably needs Frame_bookings to select a booking by key, so I am adding showBookingWithKey to select the row, show it and focus the grid. The window's wiring from bookingRequested to that method still needs a look.

Edge cases. A database without the booking tables should still read the other three lists, so read_short_bookings returns nothing when bookingTable is absent. A booking that already left uses today as its first day. If today is past the return date, lacking_of skips the day check entirely. A negative free count is clamped before it is subtracted. A booking that is not in the booked state is never short.

The test should set up a booking of two, then make one asset late on an overdue shipment. It should check three things: the Bookings grid shows "Short"; the fourth attention grid has one row reading "Survey" with "1 Test type" as lacking; and Enter on that row opens the Bookings view with the booking's name filled in.